On a terminal, the burn-in status line should refresh once a second so its times keep moving, not only when something changes. Each redraw must fully cover the previous text, and long lines must not wrap even when the terminal does not report its width.

Today `StatusLine::show` wipes the rest of a shorter line by padding with spaces up to `lastLength_`. That is the length of the last line this object wrote, so it knows nothing about anything else on that terminal row. It also truncates only when `TIOCGWINSZ` succeeds and the line reaches `ws_col`. Without a reported width, a long line is written whole and can wrap, and then the `\r` return only redraws the last row. Callers also need a way to tell whether the line is a live terminal line worth redrawing every second. I add `ticking()` for this, true only when `terminal_` is set and `quiet_` is not. A failed write therefore stops the ticking. The once-a-second redraw itself probably belongs in the caller's loop, which still needs a look.

I drop `lastLength_` and always pad the line to the full usable width, `ws_col - 1`, or 79 when the terminal does not say. The label still gives way before the times do. Every redraw then covers the row's full usable width, whatever was there before, and there is no per-object state left to keep in step. The cost is trailing spaces on each terminal line, and `Stopped` still ends with a newline. The non-terminal path with its timestamp prefix stays as it is. Tests should pin that terminal lines are exactly `width` characters after `\r`, the 79 fallback, truncation that keeps the times, and `ticking()` being false off a terminal or after output fails.